When the program writes a long value into one of the read-only cells, the cell shows the end of the text instead of its beginning, so the first characters scroll out of sight. Each cell should show such text from its first character.

MakeReadOnlyCell builds a QLineEdit that is read-only, aligned as requested plus vertically centred, and focusable only by click. QLineEdit::setText leaves the cursor at the end of the text. So in a narrow cell a long value scrolls to its tail. I could call setCursorPosition(0) after every setText at each call site, but those writes are probably scattered and easy to miss. Resetting once inside the helper after the initial text would miss later updates. Instead I connect textChanged on the field to a lambda that sets the cursor position back to 0. I use the field itself as the context object, so the connection ends when the widget is destroyed. I put this in a small reusable function so other program-filled fields can opt in too.

This should stay off fields the user types into, because it would move the caret to 0 on every keystroke. Read-only cells are not affected by that. I still need to check whether the helper applies its initial text before the connection is made. If it does, that first value gets no reset and needs one separately. Setting identical text emits no textChanged, and then setText still leaves the position at the end. A test should put long text into a narrow cell through setText and check that cursorPosition() is 0. It should also check the text passed at creation.